Command templates can contain line breaks, because the INI files store them escaped, so one template can hold several shell lines. The fuzzer never builds such multi-line templates, which leaves the multi-line path untested. It should generate them so they get exercised.

Today makeJob builds one or two commands, and each goes into job.commands as its own template. So no generated template ever contains a newline. The preset fuzzer even asserts that PresetCommandTemplates yields no "\r" or "\n". A template value can legitimately hold a line break, though, and then the next command stands on a new line of the same template. I want the fuzzer to produce that shape. When there is already a previous template, I let a consumed bool decide whether to append the new command to it after "\n" or push it as a new entry. I raise the upper bound on commands from 2 to 3, so a template can join three lines, or two lines plus a separate template.

Elsewhere, commandLine has to tell the ShellScanner that a line ended at each embedded newline. Otherwise comment or quote state from the first line would carry into the next. The preset fuzzer's no-newline check has to go, since multi-line templates are now valid. What the tests should pin down is that placeholders and comments on one line don't affect parsing of the following line, and that expected argument output still matches across the joined commands. Whether "\r" needs similar handling probably deserves a look.